When a save fails, the Qt front end can only say that it failed. It cannot say why: the file could not be created beside the target, permission was denied, the disk was full. Users need the reason in the error message so they can fix the problem and save again.

Today QtServices::replaceFile simply forwards to files::replaceFile and returns a writer or nullptr, and nothing records why. The WindowServices interface now gains replaceRefusal(path), and LineWriter gains failure() for write and commit errors, so the save command can build a message with a cause. For the Qt side, I'll call the new files::replaceFile overload that fills a reason string. If it returns nullptr, I store the reason keyed by path in a StartFailure member, taken from output_file.h, the same helper the console services use. replaceRefusal then takes that stored reason for the path if there is one, and otherwise falls back to files::replaceRefusal(path).

Why remember the reason at all, and not recompute it in replaceRefusal? A later probe may not reproduce the cause of the start failure, so the reason captured at that moment is the trustworthy one. Because the value is taken on read, a stale reason does not carry over to a later save. The header needs output_file.h for the member. Tests should pin down three cases: a failed replaceFile on a path followed by replaceRefusal on the same path yields the stored reason; a second call falls back to the probe; and a different path does not get the stored reason.